Programs sometimes build paths with backslashes as folder separators, which works on Windows but not here. A backslash is taken literally, so writing "dir\nd\sub/y.txt" makes a file with backslashes in its name instead of nested folders. Reads, writes, existence checks, output placeholders, the sink and virtual files should all treat a backslash the same as "/".

Right now hc_host_path only maps the placeholder names, and callers hand its result straight to open. hc_read_file and hc_wbegin use it that way, and bi_sink_open opens p->s as it is, without even going through hc_host_path. vfs_find compares with strcmp, so "job\a.txt" and "job/a.txt" end up as two different virtual files. I'll add hc_sys_path, which takes the host path and turns every backslash into "/". It returns a std::string, because hc_host_path may hand back a buffer that the next call reuses, so the header needs <string>. I'll also add hc_same_path, which compares two paths character by character and treats "/" and a backslash as equal. vfs_find switches to hc_same_path. I prefer that to normalising the stored virtual-file names, because the name a program gave is kept as it gave it. Normalising the placeholder value as well covers HC_OUTPUT when it holds backslashes.

The open calls in hc_read_file and hc_wbegin move to hc_sys_path, and so does the one in bi_sink_open. The folder-making code, file_exists and any other spot that touches the system still need a look, since they probably use hc_host_path directly. A test should cover these cases: a write with mixed separators lands in nested folders, and no folder with a backslash in its name appears. Reads and existence checks also accept mixed separators. __OUTPUT_PATH__ and its ".names" file resolve from a backslashed HC_OUTPUT. vfs_put, vfs_get, vfs_clear and vfs_has all hit one slot whichever separator is used, and the sink creates its file inside the nested folder.